The Add Substitution dialog shows the generic window icon in its title bar and taskbar entry, while the main window carries the program's icon. It looks out of place next to the rest of the application. Every dialog the program opens should show the program icon, this one included.

frmSubstitutionsAdd sets its title, dialog window flags and modality in the constructor, but never sets a window icon. A top-level dialog with no icon of its own gets the platform default. That is the mismatch users see. The sibling dialogs frmSubstitutions and frmSettings are getting the same fix at the same time, through the shared ProgramIcon() helper in ui/mainwindow/icons.h. I use the same call here so all three dialogs take the icon from one place.

I could set the icon application-wide instead, and that might make the per-dialog calls unnecessary. But the other dialogs set it explicitly, so I follow that pattern for consistency. Whether an application-level icon is also set still needs a look. Apart from the include and one call after setModal(true), nothing else in this dialog changes. A test should construct frmSubstitutionsAdd and check that windowIcon() is not null and matches ProgramIcon().